Several GUI tests are harder to read than they need to be. One checks a switch's state by reading a "checked" property through the raw widget. Another builds its DOSBox answer table with the same path written out several times and also asserts which menu holds the item. The suite's switch-panel tests keep a private way to list the version menu's items that other tests cannot use. The tests should state plainly what they check, so that a failure points at the behaviour that broke.

Right now the restart test in GameDirectoryTest confirms that the start file loaded by looking up the "lanterns" control on the panel, taking its widget, and reading the "checked" property as a bool. That is a stringly-typed reach into Qt internals. If the switch's widget changes, the test fails for a reason unrelated to what it is checking. I'd rather go through the fixture's typed control lookup, probably control<OnOffSwitch>, and ask isChecked() directly, with the same failure message.

In the LauncherTest DOSBox test, the answer table repeats "/opt/dosbox-x/bin/dosbox-x" three times and relies on a comment to explain the cancel row. I'll name the chosen path once and state above the table what the rows mean: a cancel keeps the program, blanks give "dosbox". The assertion that itemDVSDosBox's parent is menuSettingsDVS is about menu layout, not about choosing and storing the program, so I'll drop it rather than let the test depend on where the item sits. With no pointer to cache, I'll look the action up inside the loop. What must stay pinned down is the stored "dosbox" setting after each answer, and that the prompt "DOSBox Program" is shown exactly three times.

Elsewhere, SwitchPanelTest's private items() helper, which lists the version menu as name=caption with "*" on the checked item, should move into MainWindowFixture so other tests can list the version menu too. Its callers need to switch to the shared helper. The update test's expected caption list can also use its existing offered-caption constant instead of spelling the string out again.